When a send fails, the error text can repeat a server or proxy address just as it was given, password included. That includes proxies taken from the environment. The password then reaches the console and logs. Error messages should still name the addresses, but never show their passwords.

Today the HTTP client passes libcurl's error buffer or easy_strerror text straight into HttpError. The WinHTTP path builds its message from the failing step and its error code. The OCS exchange only clips e.what(), and sendInventory's complain lambda only runs oneLine. libcurl quotes URLs and proxy addresses as written, so a "user:password@" reaches the user unchanged. A proxy from http_proxy or HTTPS_PROXY is used without the app ever seeing its address. So the fix needs the addresses themselves, not just the request's own fields.

I declare two things in the platform header. One turns "user:password@" into "user@" and replaces the bare password with "***" in the form it is written, percent-decoded and percent-encoded. The other collects the environment proxy variables in both letter cases. I apply the first in the WinHTTP client, and both in the curl client, in exchange, and in sendInventory's output lines. An address with no password leaves the text alone. Tests should pin down all three password forms, mixed-case environment names, empty proxy strings, and an unchanged message when no password is present.